When a report grid is printed and its columns together are wider than the page, the printed widths come out badly. A short column that is only a little wider than an even share gets cut down to that share even though there is room for it. Long columns can also end up narrower than any usable width. Printed columns should keep each column's least usable width where the page allows it. When the page cannot hold even those least widths, the space should be shared fairly.

Today RepartirAnchoImpreso loops: any column wanting no more than an even share of what is left gets its wish, and the rest split the remainder evenly. The test for it shows the weakness. With {60, 500} over 100, the share is 50, so neither column qualifies and both get 50. The short column is cut although it could print whole. Nothing stops a long column from shrinking past a readable width either, because the function has no idea of a minimum.

I am giving the function a per-column minimum that defaults to empty, so existing callers keep working. The narrowest columns are placed whole, in order of wish, as long as every column still to place keeps its minimum. The columns left over start at their minimum and share the rest evenly, each capped at its wish. If even the reserved minimums do not fit, each remaining column gets space in proportion to its minimum. I prefer this to only relaxing the even-share threshold, because the minimum is what keeps a long column legible.

The test needs a minimums field in each case. The old cases pass an empty one and must give the same results as before. The new cases should cover the short column wider than a share ({60, 500} at 100 giving {60, 40}), and a mix where short columns fit whole while the long ones grow past their minimum. They should also cover tighter room, where the widest short column gives way and drops toward its minimum. One case covers when even the minimums don't fit: proportional shares ({40, 40} at 60 giving {30, 30}); another covers minimums that fit with a little spread evenly ({40, 20} at 48 giving {34, 14}). I'll stream the available width and column count into failure messages so a failing case can be identified.